The special message box test that opens the list wide enough for its longest line checks only the bare widget width against the screen. Under a real X server with a window manager, the frame also takes space, so the window with its frame must fit the screen and must fill it exactly when the list does not fit.

Right now TheListOpensWideEnoughForItsLongestLineWithinTheScreen compares box.width() with screenWidth in two places. It checks that the box is at most the screen width, and for cases that don't fit it checks equality. That only holds on the offscreen platform, where the frame hardly counts. The small-screen tests are gaining an xcb mode, a real 1024x600 server with a window manager. There the window manager's frame adds width, and what the user sees is frameGeometry(). So I'll assert box.frameGeometry().width() against screenWidth for both the upper bound and the exact fill.

The lower bound stays on box.width() against 318, because that is about the content itself, not the frame. The scroll-bar checks stay the same. One open question is whether the box's sizing code already subtracts the frame. If it doesn't, the equality fails under X and that code needs a look. Frames may also arrive late under X, the same as in the other small-screen tests, so waiting might be needed here too.